The touch entry and its position panel price positions differently from the till and the desk. If I type a gross unit price of 10,00 for quantity 3, the position should come to exactly 30.00 gross, with 25.00 net, 5.00 tax and an invoice total of 30.00. The touch entry should also not use a more precise article price than the one it stores. An article at 10.333 is stored as 10.33, so three of them should total 30.99, as at the desk. Today the saved figures can disagree by a cent, and then a receipt's stored price, quantity and total do not add up.

There are two paths to cover, the position panel on the touch entry (kPanel) and the touch entry's own key booking. In the panel the user can type a gross unit price. The stored net price is rounded to the cent, so 10,00 gross becomes 8.33 net. If the position total is then rebuilt from that rounded net, 3 × 8.33 gives 24.99, and grossing that up loses a cent against the 30.00 the user meant. I suspect that is what happens now, and it needs a check. The till and the desk instead hold on to quantity × gross as the position's gross and derive net and tax from it, giving Gesamt 25.00, Mwst_Betrag 5.00 and Brutto 30.00. The panel has to follow that rule. The head's Inklusive should then also read 30.00.

The second path is the article price. When VK carries more than two decimals, such as 10.333, the touch entry probably multiplies the unrounded value (3 × 10.333 ≈ 31.00) but stores Preis as 10.33. The row then contradicts itself. The desk's rule is stored price times quantity, which gives 30.99. I would rather round the price once when it is taken from the article and compute from that stored value than add a later correction to the total. A later fix-up would still leave two rules side by side. The cleanest approach is probably to share the computation the desk already uses, if it can be reached from the touch code, rather than reimplement the rounding.

For the gross case, the net shown live in the panel (PanelPositionNet) must already read 25.00 before OK is pressed, so the display and the saved row agree. Discount has to be zero in the test so it does not blur the figures. For the article-price case, VAT is set to zero through WGMwst so that only the multiplication is under test.

The tests should pin down the panel path first: enter quantity 3 and gross 10,00, check the displayed net, then check the saved Menge, Preis, Gesamt, Mwst_Betrag and Brutto together with the head's Inklusive. For the entry path, they should assert Preis 10.33 and Gesamt 30.99. They should also assert the general invariant that Money::ReadStored of the stored price times the stored quantity, formatted to two places, equals the stored total. That way any future drift between the stored figures shows up directly.